The step table in the ErrorInjection block-state test is hard to read. The formatter breaks each long row so that its error text, index count and settings line land on separate lines, and the rows stop looking like a table. Each step should sit on one line so the sequence of set-ups and their expected results can be scanned row by row and compared at a glance.

The test holds a vector of Step tuples: the changed fields, the expected error, the index count and the settings line. Three of its rows are longer than the formatter's column limit. The formatter therefore splits those rows across four lines each, while the short first and last rows stay on one line each. The result is a table where the columns no longer line up. This is the point of the test: a failed set-up, such as the empty SignalsIndexes or the "x" signal count, leaves the count at 2 and the list at [4, 7], and a reader should see that down a column.

I'll put each row on a single line and wrap only the vector's initialiser in clang-format off and on markers. That stops the formatter from splitting the rows again on its next run. The driver test's case table has the same problem, so it gets the same treatment. Raising the column limit project-wide would also fix it, but it would reflow unrelated code, and scoped markers are already used elsewhere in the suite. Splitting the rows into separate calls would lose the table form. The values, messages and loop stay exactly as they are, so the test's behaviour does not change. The only thing to confirm is that the file still builds and the test passes.